Monitor sleep recording includes the agent's own threads. When monitor events are wanted, sleeps by the agent's internal threads, such as its sampler, get recorded as if they were application sleeps. They should be left out, as they are in the other thread views, so that profiles show only the application's sleeping.

Today `LiveCpuProfilingHelper::sleepEnter` and `sleepExit` return early when `monitorEventsWanted()` is false. Otherwise they look up the current thread with `getCurrentThreadManager(env, false)` and pass the `Counter::getUsec()` timestamp to any manager they find. A thread the profiler marks as ignored, such as the agent's sampler, does have a manager, so its sleeps get recorded. The per-thread monitor usage stats (grouping 2) are being changed to skip ignored threads in the same way. I'll keep the lookup and check `getIgnored()` at the point of recording. The alternative is to filter only when stats are written, but then ignored threads would still collect sleep entries nobody shows.

Both the enter and the exit path need the check. If only one had it, ignored threads could be left with unmatched sleep state. A test should sleep on an ignored thread and on a normal one, then check that only the normal thread appears in the sleep and usage output.